When a photo is rotated, its embedded Exif thumbnail is turned as well, and it drops its partial edge blocks because it stands alone. The user is never told about this. The main picture's dropped edge strip is already reported, but a thumbnail whose width or height is not a whole number of its blocks loses rows or columns without any mention. The result for a file, and the folder-run details, should say which strip the thumbnail lost.

In `turnThumbnails`, the Exif thumbnail goes through the turner returned by `embeddedPictureTurner(kind_, settings_, true)`. The trim flag makes the coefficient pass drop partial edge blocks. Only success or failure comes back, plus the turned bytes or a reason, so whatever the pass dropped is lost. I plan to let `embeddedPictureTurner` take an optional `EdgeStrip*` that it fills from `pass.strip` when the pass dropped anything. `turnThumbnails` then takes a pointer into the result's new `thumbnailStrip` and passes a local `EdgeStrip` for the Exif thumbnail. The alternative is working the strip out in advance from the thumbnail's frame, the way `edgeStripOf` does for the main picture. I prefer reporting what the pass actually dropped, because the thumbnail is turned inside the closure and the pass already knows the sizes.

I copy the local strip into the result only when `note` ends up empty. That means the turn succeeded and `replaceThumbnail` accepted the bytes. If the turned thumbnail never replaces the original, nothing was lost from the photo, and reporting a strip would be wrong. The JFXX and other-segment thumbnails keep their current path. The existing `turner` local stays in place for them. A test should cover several transform kinds with thumbnail sizes that are and are not block multiples, including Rotate180 at 32×24, where I expect 8 rows to drop. It should check that a case like Transpose at 36×24 reports nothing, and that the messages list the thumbnail strip.